When POOLSHEETS_UPDATE_FIXTURES is set, the fixture tests rewrite their fixture files and still pass. That means a stray or forgotten variable can overwrite fixtures and go unnoticed. A rewrite should make the run fail with a clear message. The message should tell the person to review the new fixture and rerun without the variable.

In this file, expectFixture checks only that POOLSHEETS_UPDATE_FIXTURES is present. If it is, the function writes the actual bytes to the fixture path and returns, and nothing else happens. So the test passes whether or not the output changed, and a bad layout can be written into the fixture and approved in the same run. The shared helper expectMatchesFixture does the same thing, except that it demands the value "1". The two helpers therefore disagree about what turns updating on.

I want to keep the write, because that is the point of the variable, and add an ADD_FAILURE before returning. I put the ADD_FAILURE after the write, so the write is not skipped and the other fixtures in the same run still get rewritten. The message names the fixture and asks for a check by eye and a second run without the variable. I make the same change in expectMatchesFixture and switch it to the presence check, so any value triggers an update in both places. Its header comment and the comment here should say that an update run fails. To test this, run once with the variable set and expect the affected tests to fail while the files are rewritten. Then run clean and expect them to pass.